The built-in mode runners cover man page, manual and plain output, but give the CLI no way to start the interactive terminal viewer or the file picker. Those modes need to work against the real terminal, so that running the tool interactively opens a log or lets the user choose one.

Right now built_in_runners fills in open_stdin and plain, alongside whatever it sets for the man page and manual. The interactive modes have no default runner, so the CLI cannot reach the TUI in a real run. The tui module now exposes run_tui and run_file_picker, which build a TtyTerminal themselves. All this file needs is to include the run header and set runners.tui and runners.file_picker as lambdas that forward to those functions. The TuiInput goes in by move, and the StartOptions and colour flag are passed straight through.

I keep terminal construction inside tui and do not set it up here. That leaves the runner table a thin seam, and tests can still swap in their own runners. Because run_file_picker takes a TuiInput, passing a directory path should convert implicitly, but I'll check that it does. A test should confirm that both runners are populated after built_in_runners.